The statistics window's tests reach its controls by retyping the Chinese control names as string literals, such as "组合框_期间", "表格_指标" and "按钮_导出". The window's own code keeps a separate private copy of the same names. If a control is renamed in one place and not the other, the tests fail in confusing ways, or they look up a control that no longer exists. The window's control names should be defined once and shared by the window and its tests, so the two cannot drift apart. The tests should keep checking exactly what they check today.

The statistics window's source keeps its control names in an anonymous namespace. These include kPeriod, kFirstDay, kLastDay, kPeriodLabel, kFigures, kRooms, kIncomeChart, kRoomChart and kTodayBookings. It also has an array of today's labels written as raw literals, and a layout table that mixes those constants with more literals like "分组框_今日", "按钮_导出" and "按钮_打印". The test file duplicates part of this. It has its own kFigures and kRooms, and everywhere else it writes literals inline: "组合框_期间", "日期框_起", "日期框_止", "标签_期间", seven of the today labels, "图表_收入", "图表_房间", and the print and export buttons. Nothing ties the two sets together. If someone renames a control in the window's form, only a runtime lookup failure in a test would reveal it.

What's needed is one home for these names that both sides include. I'll expose them in a header for the statistics window, inside a statistics_window namespace. The window and the tests will use the same constants: kPeriodCombo, kFirstDayPicker, kLastDayPicker, kPeriodLabel, kFiguresTable, kRoomsTable, kIncomeChart, kRoomsChart, kPrintButton, kExportButton, kTodayGroup, kBookingsTodayLabel, and the today labels from kNormalRoomsLabel through kRentDueLabel. That includes kCheckInsTodayLabel and kCheckOutsTodayLabel, which only the window's array uses. I'm choosing a shared header over keeping test-local constants because test-local constants are exactly the duplication causing the problem. The same move is happening for the room, lease, checkout, landlord, lease record and search windows, so each window gets its own header and namespace, and the tests follow one pattern.

In the window, kTodayLabels is a constexpr std::array of const char*. kLayout is a constexpr array of pair<const char*, LayoutMode>. So the shared names have to be constexpr character arrays, or something else that decays to const char* in a constant expression, or those initialisers won't compile. Calls like services().setText, setDisabled, selectedIndex and dateTime already take these names wherever the old local constants went, so swapping one identifier for the other changes nothing at the call sites. The header's values must be byte-for-byte the old literals, because the names probably also appear in the form description the window is built from. That file still needs a check to confirm the strings match.

In the test file I'll drop kFigures and kRooms and include the new header. Then I'll replace every literal with the matching constant. That covers openMarch, the figure and room row checks, the today labels, the bookings label, the period combo and date picker checks, the rect lookups in the resize test, the chart data lookups, and every print and export click. The longer names push several EXPECT_TEXT_EQ lines past the column limit, so a few of them wrap. The expected texts and indices stay exactly as they are.

Two lookups still contain text that isn't a control name: `command(main, -1, "数据统计")` and the message box strings. Those are a menu command and displayed text, not widget names, so they stay as literals. The assertion that `services.text(window, kRentDueLabel)` starts with "应收租金：" also keeps its prefix literal, because that is content.

No new test is needed, because the existing ones pin the behaviour down. They check the period label text, the seven figure rows and four room rows for March 2024, the today labels, the disabled state of the last-day picker under a named period, the refusal of a reversed range, the resize offsets of 200 and 100, the chart categories and series, CSV/PNG export, and the printed PDF. If a constant in the header ever stops matching the form's name, these same tests fail on the lookup. That is now the single point where the name is defined.